When looking up the running application for a process, a script process that is not inside a bundle has its script worked out twice. It is worked out once while searching for an enclosing bundle, and again in the desktop-application fallback. The lookup should work out the script once and reuse it. That saves repeated reads of the process's details, and both steps then always agree on the same script.

Right now runningApplication calls scriptOf(pid) when the executable has no enclosing bundle, and keeps the result only inside the if that tries BundleFiles::enclosingBundle on it. If that also finds no bundle, it calls desktopApplication(pid, executable). Once the snap and flatpak checks have failed, desktopApplication calls scriptOf(pid) again, canonicalises the script and asks m_apps->appRunning. That is a second read of the process's details. The process may also have changed between the two reads, so the steps might not agree.

I plan to declare an optional script path in runningApplication and fill it only in the no-bundle branch. I then pass it as a third parameter to desktopApplication and change the declaration in the header to match. Inside desktopApplication the fallback becomes "if no app yet and a script was given", and then it canonicalises as before. When the exe symlink does resolve to a bundle, the script stays empty. That path returns before desktopApplication is reached, so nothing changes there. I considered keeping scriptOf inside desktopApplication, but then the duplicate read stays. Passing the value keeps each lookup to a single read. The order of checks in desktopApplication stays as it is, and the "(deleted)" executable handling after the script check is not touched. A test should confirm that an unbundled script process still maps to its desktop entry through appRunning.